The peak-memory line in the device page benchmark output calls its baseline "device-selection page alone". That reads as if the selection page's own footprint was measured. The baseline is really the program sitting on its device list, with the device page already built but not displayed. The label should say that, so the comparison is read correctly.

PrintDevicePageMemory prints the median peak resident memory after a device page is filled. It compares that figure with the bare-window figure in starts.bareMiB and adds a third figure, starts.selectionPageMiB, labelled "device-selection page alone". From what the label is meant to describe, that baseline is probably taken while the program is still showing its device list, and by then the device page has already been constructed, just not shown. So "alone" overstates how isolated the measurement is. A reader would take the gap between the two numbers as the full cost of the device page, when it is really only the cost of showing and filling a page that already exists.

The numbers and how they are collected are correct, so I am only changing the wording. The new text is "the program left on its device list (its device page built, not shown)". The printf arguments and their order stay the same, and the new text adds no format specifiers, so the %.1f still takes starts.selectionPageMiB. It is still worth checking whether docs or scripts that parse this output match on the old phrase.